A downloaded update is accepted as our program as soon as it ends with code 0 for "--version". Any program that ignores the switch does that too, `true` among them. The check should also require that the file prints our program's own version line, so that only the real program passes.

Today the header offers only the printing side, PrintVersionIfAsked, which writes "Ledgrin 2.1.0 (Build 37)". Nothing parses that line back, so the check of a downloaded file can only look at the exit code. Exit code 0 proves nothing. I add a parser beside the printer that takes what the file wrote to standard output and the expected name. It looks at the first line only and accepts it if that line is the name, one blank, three dotted numbers and "(Build n)", with an optional trailing "\r". I can't compare against our own line, because the new version number is supposed to differ from the running one. So only the form is fixed.

The name is taken as a capture and compared exactly. A plain startsWith would let "Ledgrinx 2.1.0 (Build 37)" through, and Bidmoor must not pass either. The caller still needs a look, so that it passes stdout only and still treats a nonzero exit as a failure. The test now has to use the built Ledgrin instead of `true`. It should cover our program, a script that echoes our line, `true`, empty output, our name with no version, the line written only to stderr, and `false`.